The index object exposes each of its separately locked pieces of mutable state (the delta rows, tombstones, per-term delta sparse postings, the id map, the delta stamp, the live schema and the log handle) as loose public members next to immutable fields and atomics. Nothing says which members are lock-guarded or how they relate, so a reader or caller can't tell what needs locking. Gather the guarded state behind one clearly named access point, separate from the plain and atomic fields. Keep behaviour the same, and update the WAL replay tests to reach that state the new way.

Today `IvfIndex` carries its guarded state as direct members. The WAL replay tests read them directly: `ix.delta.read()->ids` in the `delta_ids` helper, `o.ix->tombstones.read()->contains(10)`, `o.ix->delta_sparse.read()->at(7)`, and `ix->delta.read()->rows()` after failed appends. Right beside them sit `ix.wal_bytes.load()` and `ix.tomb_epoch.load()`, which are atomics, and helpers like `slot_of`. The public surface mixes three kinds of state, and only the member names hint at which ones need a guard.

I'm moving every lock-wrapped member into one grouping reached through `locks()`. That covers delta, tombstones, delta_sparse, id_map, delta_stamp, live_schema and wal. The atomics `wal_bytes`, `tomb_epoch`, `schema_epoch`, `durability_interval` and `wal_damaged` stay where they are, and so do immutable fields like `manifest`, `file_crcs` and `sparse_terms`. Putting the guarded members in one place probably makes the lock set and any ordering between the locks easier to document and check. It also makes a call site that takes a lock obvious. I could have kept the members and only added comments, but that doesn't change how callers write code. A full wrapper with per-operation methods would mean rewriting every reader, including code that holds `id_map` and `delta` together for `slot_of_locked`. A single accessor that returns the existing guarded objects is the smallest change that still groups them.

The accessor has to work on a const index. `delta_ids` takes `const IvfIndex&`, and other helpers take the index by const reference and call `read()`. The tests also write through it, as in `ix->locks().id_map.write()->insert(42, 2)` on a non-const pointer. So the accessor needs a const overload and a mutable one, or it has to return something whose guards are already usable from both. Which way the guard types manage this still needs a look. The read and write handles must behave exactly as before: the same lifetime, and the same ability to hold two guards at once, as `one_by_one` does with the id map and delta.

In this file the change is mechanical. The `delta_ids` helper moves to the new path. So do the Table test's checks on tombstones, delta meta, delta sparse and delta_sparse, and the checks that the delta has no rows after the failed directory sync and after the slot-space rejection. The ids check after the StorageFull write moves too. The `wal_bytes` and `tomb_epoch` checks stay as they are, and that is correct because those are not lock-guarded. The other test files get the same rewrite: the open tests (the id map, delta stamp, live schema and wal validity), the delta tests (`encode_delta` over a read guard), and the id lookup tests. Library code that uses these members directly will need the same update, and I still have to find every such caller.

No behaviour changes, so the tests pin down that replay results stay identical. A bad-CRC frame between an add and a delete still leaves tombstone 10 set and one meta entry. Bad or NUL metadata still replays as "null". Upsert-twice still yields delta ids x, x, id3 with tombstones 3 and 10 and an epoch of 2. A failed write still applies nothing and leaves `wal_bytes` unchanged.

One thing to watch is that holding two read guards from `locks()` in a single expression, such as comparing the delta encodings of two indexes, must still work without deadlock. Each guard is on a different index there, so that should hold as before.